On the server backend, the file engine's transaction statements do not behave as they do on files. A SAVEPOINT issued outside a transaction should begin one, and its RELEASE should commit. BEGIN IMMEDIATE and BEGIN EXCLUSIVE should let only one such writer in at a time. Code written for file databases should keep working when pointed at the server.

Today TPgBackend::Run sends every statement through exec as it is. The server does not understand BEGIN IMMEDIATE, EXCLUSIVE or DEFERRED. A SAVEPOINT outside a transaction is an error there rather than the start of one, so releasing it never commits. I will catch these short, parameterless statements before exec. The BEGIN variants run a plain BEGIN. All but DEFERRED then take a transaction-scoped advisory lock on a fixed key, which ends with the transaction as the file engine's write lock does. If the lock is refused I roll back, so a refused BEGIN leaves nothing open, as on files.

For an outer SAVEPOINT I begin a transaction and remember its name. A RELEASE of that name commits. I check the command status, because after a failed statement the server answers COMMIT with ROLLBACK, and that has to become an error rather than a silent loss. Rollback and any later short, parameterless statement outside a transaction clear the remembered name. The test should pin down that an inner savepoint rolls back only its own insert and that nothing is visible to another connection until the outer release. It should also check that a second immediate writer gets kDbBusy and can start once the first commits. Whether the lock wait maps to busy through BusyTimeoutMs probably still needs a look.